Unrotated text looks noticeably worse than on a desktop. Glyphs are drawn as hard one-bit shapes at whole-pixel positions, so edges are jagged, and letters sit at the face's rounded hinted advances, which can leave uneven gaps within a word. Text should be drawn antialiased and spaced evenly, the way a desktop draws it. Measured widths must not change, so any layout that fits today still fits. Printed pages and one-bit bitmaps still need crisp, non-antialiased text, and callers that pass explicit per-character advances must get exactly those positions.

Today `DrawRun` handles unrotated text by walking the run with an integer `pen`. For each glyph it fetches one cached mask from `GetMask(g.Index)` and writes `color` into every pixel where the mask byte is nonzero. It then advances `pen` by `dx[i]` or the glyph's hinted whole-pixel `Advance`. That explains both symptoms. The masks are binary, so there is no edge smoothing. Each glyph also lands on a rounded pixel boundary, so a run where one advance rounds up and the next rounds down gets visibly uneven spacing. Rotated text goes through QPainter and is not part of this.

Measurement has to stay on Raw's hinted whole-pixel advances, because that is what layout is built on. The font side is gaining a second face, `Drawn`, which is antialiased and hinted only vertically. Each glyph gets a `Design` advance from `Drawn`, and masks become coverage values from 0 to 255, rendered at quarter-pixel phases (`kPhases`). The obvious move would be to step the pen by `Design` instead of `Advance`. I don't want that, because the run would end somewhere other than the measured width, and underlines, carets and clipping would disagree with the drawn glyphs. What I want instead is to keep the measured width and spread the glyphs across it in proportion to their design advances. I'll compute that in a helper, `GlyphStarts`. It sums the widths and design advances, scales the cumulative design position by width over design, and rounds each start to a quarter pixel. The start's whole-pixel part gives the x position, and the remainder gives the mask phase.

Several cases should skip the spreading. If `dx` is given, the caller has fixed the positions, so I keep `pen * kPhases`, which always means phase 0. If there is no `Drawn` face, as with the fixed-metrics test font, or the design sum is zero, spreading makes no sense, so the scale is 1 and whole-pixel positions apply. Every start is non-negative, so the modulo for the phase is sound. The helper also returns the run width, which the underline and strike-out rectangles use as before.

Drawing becomes a blend. Full coverage takes the text colour. Partial coverage mixes each channel of the pixel underneath with the colour, rounding, and sets the result opaque. When the target bitmap is `Mono`, or the DC carries the new `AliasedText` flag for printed pages, coverage is thresholded instead: 128 or more takes the colour, anything less leaves the pixel alone. This keeps one-bit output crisp. While reworking the loop I'll hoist `ClipRects(dc)` out of the per-glyph loop. A glyph whose box misses `clip` will now simply `continue`, rather than carrying an empty box through the clip loop.

Other parts have to move with this. `TRealFont` needs `Drawn`, `Glyph::Design`, `kPhases`, and a `phase` parameter on `GetMask`. The font destructor must delete `Drawn`. `RenderMask` needs antialiasing and a sub-pixel shift, plus an extra column of scratch space for that shift. The test-font mask currently fills with 1. Under blending that would come out nearly invisible, so it must fill with 255.

Tests should check several things. With the test font, text must still come out as solid boxes at the same positions as before. On a mono bitmap, or with `AliasedText` set, only the exact text colour or the untouched background should appear. A run drawn with `dx` must put glyphs exactly at the summed advances. The underline must span the measured width. For a real face, the drawn extent of a run should stay within its measured width, and antialiased output should contain intermediate colours.